A page with many markers sends the same statements again and again. Each site setting, each piece of the date, the country fields, every USER_INFO over the member's row and every earnings marker asks the database afresh, even when the answer cannot have changed within the page. Each family should cost one statement per page, and asking again should cost none. Values must still be current after the page's own MYSQL_QUERY writes something. Separately, USER_SHOW_REFERRALS for a member with thousands of direct referrals should list his newest or oldest few without reading or sorting them all.

Today every marker goes to the database on its own. User_Info builds a SELECT over KIVO_Members for the logged member and runs it through Member_Text each time it is named, so a page that names the same expression twice pays twice. Count_Logged reads Session_Time_Out from KIVO_Default_Config with its own First_Field statement. The settings, date, country and earnings markers probably work the same way, one statement per marker. USER_SHOW_REFERRALS joins KIVO_Uplines to KIVO_Members on Username where Referrer_<level> is the member, orders by Signup_Time and applies LIMIT. For a member with thousands of level-1 referrals that probably means sorting every one of them to return three.

For repeated answers I want one process-wide store of remembered answers, keyed by the statement text. User_Info then asks that store for its SELECT instead of running it. Settings go through a Read_Setting that loads the whole config table once, and Count_Logged uses it too. The date markers share one reading of the clock. The country markers share one lookup, and the earnings family comes from one statement that answers all of them. A per-marker cache is the obvious alternative, but sharing by family is what makes the first marker of a family cost one statement and the rest cost none.

The store must never outlive the connection it came from. I am adding Db_Connection_Number, which changes at each Db_Close, and remembered answers from an older number are discarded. The page's author can also change data through MYSQL_QUERY. A statement that only reads keeps what is remembered, and one that writes must drop it. How MYSQL_QUERY tells the two apart still needs care. User_Info must also keep its old behaviour when nobody is logged in: it returns true with nothing, and returns before building the statement. When the member's row exists, the field is still HTML-escaped.

For referrals, a member's direct referrer is stored twice and changed together: in KIVO_Members.Referrer and as Referrer_1 in his uplines row. For level 1 I can walk the members by Referrer in Signup_Time order and check each referral's chain. That way the LIMIT stops the walk after the rows listed. Other levels keep the join. Whether an index on Referrer with Signup_Time exists or must be added still needs a look.

The file header comment should say that what a page asks again of the same member is read once.

The tests pin this down. Statements_Of counts the Questions status on slot 2 around the markers and subtracts one, because the second SHOW counts itself. Each family must cost 1 and then 0 on a repeat. A read-only MYSQL_QUERY followed by SITE_NAME costs 1 in total. An UPDATE, even one touching no rows, followed by SITE_NAME costs 2. Another test changes the site name, Alice's cash and her creditings through MYSQL_QUERY, then expects "Renamed", "7.00" and "5.5" where the first readings were "Kivoforge", "12.50" and "4.5". For referrals, 3000 rows go in with scrambled sign-up times. The listings for last and first must match a direct ORDER BY Signup_Time query, and after FLUSH STATUS the Handler_read counters must sum below 60 for each order.